After a capacity probe, the journal skips writing back sectors that the probe decided lie past the drive's real memory. When the probe misjudges the boundary or the wrap, real user data in those sectors is never restored. Every saved sector should be put back, whatever the probe concluded.

Today `BackupJournal::Restore` takes a `holdsNothing` predicate. The drive-level caller builds it from the probe's own findings, `lastGoodSector` and `wrapSectors`, and the destructor passes one that always returns false. That lets the result of the probe decide which data gets restored. If the wrap or the first bad sector is wrong, for example a flood-based wrap the top finding does not yet report, saved sectors on real memory are silently dropped. I want `Restore()` with no argument that writes every entry back, newest first, and keeps listing the ones whose write fails as unrestored. The predicate and the `<functional>` include go away.

The time the predicate saved comes back elsewhere. A fake that fails writes past its memory leaves journal entries that would only produce failed restores. So `ProbeRun::PutBlock` should call a new `ForgetLast(sector)` when a sector's first write fails and the drive is not lost. `ForgetLast` removes the entry only if the newest entry in the journal is for that sector. A test should check that a misreported wrap still gets every saved sector restored, and that a rewrite of an already-saved sector is never forgotten.